The density slider code reads and writes a single global frame state, so each frame and each test shares and mutates the same object. The handlers should instead work on whichever frame state they are given. That makes it possible to test frames independently, without resetting the global between tests.

Right now current_density and on_density_scroll go through the global g_frame. They use it to find the density bar and the density label, and on_density_scroll also bumps g_frame.density_end_scrolls when the scroll code is kEndScroll. The rest of the frame code is moving the same way: scroll_panes and repaint_source_pane take a FrameState, and the test frame owns its own state. It passes that state to CreateWindowExA as the create parameter, so a window procedure can keep it. If this file kept touching g_frame, the slider would read controls from a global that a test frame never fills in.

I'll pass the state explicitly, as a const reference for the read-only getter and a mutable one for the scroll handler. I won't look it up from the HWND inside these helpers, because that would hide the dependency again. The behaviour should stay the same. The label still shows the new value in "%3d" form and is invalidated only when the position changes. The counter still increments only on end-of-scroll. Every caller of these two functions, probably the WM_HSCROLL handling in the frame procedure, needs a look so it passes the state it holds. Tests should check that the label text and the end-scroll count land in the state that was passed in.